The end-of-transfer beep in the FTP window cannot be tested. When a transfer that showed progress finishes, the form calls the real desktop beep. The file-command tests then make noise and cannot check whether a beep happened or how many. I want tests to observe beeps the way they already observe files opened with the desktop's default application. The tests should pin down the existing rules: one beep per file that showed progress, no beep for listings or for empty files, and a beep whenever leftover progress text is cleared. Normal runs should still sound the real beep.

Right now TFTPForm::FTP1EndTransfer checks whether panel 1 has text. If it does, it clears panels 1 through 4 and calls QApplication::beep() directly. It then sets panel 0 to "Ready" and re-enables the controls. The shell module already has a pattern for a desktop side effect that tests must not trigger. ShellOpen goes through a static replaceable function, and SetShellOpener installs a recorder, with an empty function restoring the desktop behaviour. The beep has no such seam, which is the whole problem.

I'll mirror that pattern rather than invent a new mechanism or pass a callback into the form. I'll add Beep() and SetBeeper() next to ShellOpen. Beep calls the installed function when one is set and falls back to QApplication::beep() otherwise. The form then calls Beep() and includes the shell header, and it can drop its QApplication include. The QApplication include moves into the shell implementation. The header comment should now mention the beep as well. Putting the seam in shell keeps one place for "desktop effects tests replace", and it leaves the beep condition in FTP1EndTransfer unchanged.

In the test fixture, SetUp installs a counter. TearDown resets it with an empty function, the same way it already resets the opener, so no later test leaks a recorder. The existing copy test should expect two beeps for its two downloaded files. A new test should cover the edge cases. Logging on lists the directory and must not beep. Downloading an empty file should fire no OnTransfer progress events, and I'll wrap the wired handler to count them. It should end with zero beeps and panel 0 at "Ready". The test should also show that the beep depends only on panel 1's text. If stale text such as "3k / 4k" is left there, the same empty download beeps once and clears panel 1.